A job in the queue that stops or fails before finishing still draws its progress column as a partly filled bar. That makes it look as if the job is still running. A row whose job ended early should show only its progress text and no bar, so no one takes a dead job for a live one.

Right now the model answers kProgressRole with the item's progress. ProgressBarDelegate::paint always draws a bar over the selection background for that value. Nothing in the model tells the delegate that a row's job has ended. So a job that went back to JOB_STATE_FREE below kProgressFinished, whether by failing, by being stopped, or by being left unfinished by an earlier session, looks the same as a job that is working. The list code is getting CPdfItemList::EndedEarly, which is free state with unfinished progress. I'll expose that through a new role, kEndedEarlyRole.

In paint, when that role is true, I'll fall back to QStyledItemDelegate::paint. That draws the plain progress text with the normal selection handling, and the bar path stays as it is for every other row. I prefer a role over having the delegate work out state from the progress value, because progress alone can't tell a running job from a stopped one. Finished rows move to the processed list, and EndedEarly is false for them anyway. For tests, I want a check that the role is true for an early-ended row and false for one that is pending or running.